The BibTeX highlighter accepts "@comment" even when its name runs straight into another character, such as "@comment\"x\"". BibTeX treats such a name as ending badly, so the highlighter should flag the missing opening delimiter there. The highlighting should then go on as BibTeX reads the rest.

Today Reader::read matches "comment" case-insensitively. It adds the name as a Command run, moves past it and sets the phase back to Outside unconditionally. It already computes adjacentOk for the character after the name, which is true at end of line, at whitespace, at '{' or at '('. But the comment branch ignores it. So "@comment\"x\"" is read as a clean comment, although a type name followed by a quote would be an error. The comment name must end the way a type name does. I will gate the Outside phase on adjacentOk and otherwise call fail(Problem::NoOpening), reusing the existing problem kind rather than inventing one.

The test should pin down "@comment\"x\" @misc{k}". It expects the @ and K:comment runs, then an E(opening) run on the quote, then C:x" with the remaining text. After that a normal @misc{k} entry should still be found, which shows the search for "@" resumes after the error. Existing comment cases followed by space or '{' must stay unchanged.